Today a program started through runOutputCommand can only inherit this process's environment unchanged. Callers need to hand it a few extra or replacement variables, for example to configure a helper tool, without touching the whole process's environment.

Right now runOutputCommand takes the arguments and a timeout, finds the program, and spawns it with posix_spawn, passing the global environ straight through. A caller has no way to change a variable for just that child. Calling setenv before spawning would alter our own process and race with other threads, so the child needs its own environment block instead. I'll add an optional third parameter, a list of name/value pairs, defaulting to empty so every existing call site still compiles and behaves as before.

The implementation copies environ, leaves out any entry whose name matches one being set, then appends "NAME=value" for each extra. Entries with no '=' keep their whole text as the name. If a name is given twice, both entries get appended; I won't handle that. The entry strings have to stay alive until posix_spawn has run. A test should show an override replacing an inherited variable and a new one appearing, with everything else kept.